The parse tests for setup parameter and setup text tags build their expected operation codes from the driver's own keyword tables, deriving each code from the keyword's position. That ties the tests to tables that are about to move into a shared setup parameter table, and it means a reordered or renamed entry would still pass, because the test would follow the table. The tests should state, independently of the driver, which keywords exist, what operation code each gets, and which parameter keywords are single-bit flags on a DIGITAL tag. A wrong code should then make them fail.

Today ParameterKeywordsAloneNeedTheirDataType walks kiv::kParameterKeywords and computes each operation as 100 plus the index. It picks out the single-bit ones by comparing the keyword against PLFRT, PDFRM, PPEVS and PEFRM. StringParametersAndInputNeedStringTags does the same over kiv::kStringParameterKeywords, starting from 130. Both arrays leave the keyword header, since the parameters are becoming rows of a setup parameter table in tags/setup_parameters.h, so the tests no longer compile as they stand. A deeper problem is that they are self-confirming. Whatever order the driver holds, the test expects it too.

I could point the tests at the new setup parameter table, but that would keep the circularity. Instead I write each case out literally inside the test. Each parameter entry has its keyword, its code from 100 to 115 and its single-bit flag. Each text entry has its keyword and its code from 130 to 134. A comment says these are deliberately not taken from the driver's table. Destructuring the entries keeps the loop bodies as they are, so the Passes and Refused expectations stay the same. Single-bit keywords still pass on kDigital with {10, operation, 0, -1, 1} and are refused on kAnalog with kNotDigital. String keywords still pass on kString, with or without trailing characters, and are refused elsewhere with kNotString.

The parameter table carries sixteen entries and the text table five, matching the removed arrays, so no case is dropped. It is worth checking that the ordering I write matches the codes the parser derives from the new table, especially PEFRM at 115 and PTIME at 134. That is exactly what the test should now pin down independently. Any other test still referring to the removed arrays probably needs the same treatment.